When the application is installed somewhere ordinary users cannot write, such as a system binary directory, the device list cannot be saved at all, and a failed save, removal or directory creation goes unnoticed. The list should then live in the user's own configuration location. A list already kept beside the executable should still be read until the first save moves it, and clearing it must stick even when that old file cannot be deleted. Every failure should be logged with its reason and reported to the caller. It should also be verified that the largest controller the limits allow fits in its reserved size.

Today the settings file always sits in a settings directory beside the executable, and the test class only fills the role registry before running. Nothing covers what happens when that directory cannot be created or written. A read-only installation therefore probably loses every save with no sign of it. I want the file to fall back to the per-user config location, named settings.json under QStandardPaths::AppConfigLocation. I also want writeAll, remove, saveSettings and clearSettings to return false and leave a reason in errorString.

The tests must never touch a real user's configuration, so initTestCase turns on QStandardPaths::setTestModeEnabled. Making a directory unwritable is awkward because root ignores permission bits. For the main fallback case I put a plain file named usr where a directory would have to be, and point the application at usr/bin below it. No user can create that path. The test checks several things in order: filePath resolves to the per-user file, reading yields nothing, and nothing is written by merely constructing the object. A RootModel then saves a controller with a Cyrillic channel name. The test confirms the name lands in the per-user file, that a fresh RootModel loads it back, and that clearSettings deletes it.

Migration needs real permission bits. I write an old list beside the executable and make its directory read and execute only for the owner. If the directory is still writable, I restore the permissions and skip, because that means the test runs as root. Reading returns the old bytes, and writeAll puts the same bytes in the per-user file. The harder edge is removal. The old file cannot be deleted, yet after remove a fresh RootModel must load zero devices, so the implementation has to record the cleared state per user and stop falling back to the old file. I still need to settle exactly how that state is stored. The test restores permissions at the end so the temporary directory can be cleaned up.

Reporting failures is pinned through an explicit-directory constructor, SettingsFile::inDirectory. It lets me aim at a path under a regular file without depending on where the executable lives. The expected warnings are exact: "settings: cannot create the directory …: Not a directory", then "settings: cannot remove …/settings.json: …" when a non-empty directory sits in the file's place, and "settings: cannot save …/settings.json: …" from a RootModel built on that same occupied file. The errorString for the blocked case must read "Not a directory". In the remove case it only needs to be non-empty, since the platform wording varies.

The last test guards the size limits. I build the worst controller the DeviceLimits permit: a unique id of MaxUniqueIdLength control characters, a name of MaxNameLength control characters (which JSON escapes to several bytes each), the longest IPv6 text on both addresses, and MaxChannels channels with ten-digit light ids. The saved file must then be at most MaxControllerBytes plus the two bytes of the enclosing braces. This probably keeps the reserved size honest against the overall file cap, so a full list is never mistaken for a damaged one.

Other tests move along with this. The companion settings test adds QVERIFY around saveSettings, and the damaged-file cases now include over-limit counts. Includes for DeviceLimits, QFileInfo, QRegularExpression and QStandardPaths are needed here.